Double-clicking a work label currently acts like two clicks. The piece starts and then stops again at once, and the label loses its mark. A double click should behave as a single click: the piece plays once and the label stays marked.

The test comment states the problem directly: a second click on a marked label stops the piece again. A double click apparently produces two click events. With the current toggle behaviour, the first starts the work and marks the label, and the second unmarks it and stops playback. I probably need to handle the double-click event on work labels so it does the same as one click, rather than letting it fall through as a second click. Another option is to debounce clicks by timing, but that would also swallow quick deliberate clicks and make the tests depend on timing.

This has to hold on more than one page. On Form_bach, the first selection should log "stop" and then "play bach_BWV846", and Label_846 should be the only marked label. On Form_un, a double click on Label_mh should log just "play berlioz_mh" and leave its BorderStyle at 1. I still need to check whether every label-click handler shares one path, so that a single fix covers both forms.